When a registration or unregistration fails, the registration tool only prints "failed with error code 0x…". The user then has to look up what the code means. A damaged registry file gets the same bare hex number, and nothing says which file is at fault. The message should explain the failure in words and keep the hex code in brackets. Where the registry file is involved, it should name that file by its path. The exit code for these failures stays 5.

Right now the tool reports any failed DllRegisterServer or DllUnregisterServer call by printing the raw HRESULT. The test pins that down with messages like "failed with error code 0x80004005". That is correct, but it gives the user nothing to act on. An access-denied error from 0x80070005 probably means the registry file could not be written. A corrupt store file surfaces as 0x800703F1. In both cases the user gets no word about which file to check.

I want the tool to turn a known code into a short phrase and keep the hex in brackets after it, so "failed: unspecified failure (0x80004005)". For codes that concern the registry store, it should add "registry file " and the path. I'd rather do this in the message than invent new exit codes. The test already tells failure kinds apart by exit code, and 5 remains "the server's own call failed". Changing that would break callers that script around it. The lookup probably belongs next to wherever the tool formats its current message. For any unknown code it should fall back to the plain hex, so nothing is lost.

For tests, I'll change the two existing expectations to the new wording. For access denied, the test checks only the "access denied; registry file " prefix, because the path depends on the fixture. I'll also add a case that writes "not a registry" into the store file and runs a registration. It should check three things in the output: the exit code is 5, the text says the file "is damaged: it is not a well-formed registry", and the output contains both the file's path and 0x800703F1.